The animation timeline opens its dialogs by calling the global message and question box helpers directly. These are the "Add Key Image" choice, the notice that a single image key cannot be deleted while the layer's "IK" button is on, the paste-type mismatch notice, and the "Key Image on Every Frame" question. Because of this, tests and other hosts cannot intercept, answer or suppress them. The timeline should open its prompts through the message box source it is given, the same way the tools and effect widgets do.

Today toggleKeyframe, pasteKeys and togglePerFrameImages call showQuestionBoxStd and showMessageBoxStd themselves, with messageParent() as the parent. A headless test that toggles an image key, pastes into a layer of another kind, or turns on per-frame images therefore gets a real modal box. It cannot script the Blank/Copy answer either. Other widgets are moving to a handed-in source: the paint, shapes and bezier tools, the color list, and the layer effect all call handedMessageBoxes(messageBoxes). I'll do the same here, replacing each call with handedMessageBoxes(messageBoxes).questionStd or .showStd. Arguments, button lists, the default and escape indices, and the answer handling all stay as they are. That leaves copyPrevious = answer != 0 intact. I'm not passing the source down as a parameter, because these are member slots that are triggered from menus and buttons. A member that falls back to the global boxes when unset is less intrusive.

The timeline class probably needs a messageBoxes member, and possibly the messagebox.h include, if it lacks them. Whoever builds the timeline should hand in a source, as the layers window now does for duplicateCurrentLayer. I still need to check whether handedMessageBoxes falls back to the default boxes when the member is empty, so the normal UI behaves the same. A test should install a fake source and check three things. Choosing index 0 on "Add Key Image" adds a blank key, and index 1 copies the previous one. Pasting a frame into a layer of a different kind shows the notice and leaves the layer unchanged. Deleting a key on a per-frame layer shows the notice and keeps the key.